When a store file exists but cannot be checked or read, for example because a folder on its path denies access, opening the store can quietly treat it as absent. The store then starts empty, and the next write can replace the user's real data. When reading does fail, the error says only that the file could not be read, with no reason. Opening should treat the file as empty only when it truly does not exist, fail with the system's reason otherwise, and still succeed when no folder exists to hold the file.

Right now `openStore` calls `fs::exists(path, ec)` and never looks at `ec`. Any error from that check, other than "not found", comes back as `false`, so an unreadable or inaccessible store file is handled like a missing one. The store starts as an empty object and will later overwrite whatever was on disk. When `exists` does say yes, an `ifstream` opens the file separately, so the check and the open can disagree. A failed open produces `STORE_IO_ERROR` with only the path, which tells the user nothing about the cause.

I want one operation that both answers "is it there" and reads the bytes, so the two can't disagree. I'll do a plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop, which gives me `errno` directly. The result is three-way: contents, no file, or an errno. ENOENT counts as absent. ENOTDIR does too, because when the data directory sits under a regular file there is no folder to hold a store. That case has to open as empty and only fail on write, with `STORE_IO_ERROR`. Every other errno becomes `STORE_IO_ERROR`, and the message gets `strerror` appended. The read loop retries on EINTR and closes the fd on every exit. Parsing stays as it is: a non-object still reads as empty. This also lets me drop `<fstream>` and `<iterator>` here, and I'll move the test helper's `readFile` to a buffered read so it no longer needs `<iterator>` either.

For tests, the existing case `FailedWriteChangesNeitherFileNorContent` should check that `openStore` succeeds before dereferencing, with the error message printed on failure. That pins the ENOTDIR-as-missing behaviour. A further test worth adding: an existing store that can't be read, such as one with permission removed, should make `openStore` fail with `STORE_IO_ERROR` rather than hand back an empty store.